The Growth-Plot picture has no test that checks what it draws against the numbers behind it. Nothing confirms that the kernel mean and spread curves sit at their grid values. Nothing confirms that the 95 % bands run from the bootstrap's 2.5th to 97.5th percentiles in the colour the key gives, that the spread panel lies below the mean panel, or that each place is plotted at its size and normalised growth. A test should read the drawing back on the real data set with a small replicate count. A wrong scale, a swapped colour or a misplaced panel must then fail loudly instead of going unnoticed.

The tests in this file already read pictures back. `KeyColour` finds a key entry by its exact text and returns the colour of the stroke just before it, which is tagged `KeySeries`. `ThinLineEndsAt` checks that a thin line of a given colour ends at a point. The Growth picture has a test of this kind, but the Growth-Plot has none, so its curves, bands and places are checked nowhere. Its key entries are probably longer than a bare name. The band entry reads "95 % band, 40 replicates", and the curve entries may carry a suffix too. An exact match is therefore too strict. I'll make `KeyColour` accept any text that starts with the given name, using `rfind(name, 0) == 0`. Existing callers that pass full entries still match.

I want to check the curves without copying the plot's layout constants into the test. So I derive the scales from the picture itself. Each wide line (width 3) in a key colour and outside `KeySeries` gives one point at its end (x2, y2). I expect exactly as many as `k.grid.size()` for each curve, and that needs a look in the plot code. The x scale comes from the first and last grid points. For y, the curve may not be monotonic, so I take the points at the minimum and maximum of `k.mean` (and of `k.sd`) with `std::minmax_element`. That gives the widest baseline and the best-conditioned slope. This needs `<algorithm>`, which also covers `std::max`/`std::min` over initializer lists.

With those fitted scales, every grid point then has to agree within a pixel: x for both curves, y for mean and sd. The band edges are thin lines in the curve's colour ending at `meanLo`/`meanHi` and `sdLo`/`sdHi`. This ties the band to the stored percentiles, and the key's "95 %" text ties it to what the user is told. I also assert that both y slopes are negative, so larger values go up the page; an inverted axis would otherwise pass the linear checks. The mean and spread colours must differ, or the curve filter would mix the two.

For the layout, screen y grows downward. I track the largest y reached by the mean curve or its lower band, and the smallest y of the spread curve or its upper band. The first must be less than the second, which says the spread panel lies wholly below the mean panel.

The places are ops tagged `GrowthPlacePoint`. I look each one up in `sample.city` by `tag.city`, fail if it is unknown, and check x1 against the grid's x scale at `s.x` and y1 against the mean panel's y scale at `s.gt`. The plot probably clips to the middle 95 % of growth, so not every place appears. I ask for more than nine tenths of them, which allows for trimmed outliers but catches a plot that drops most of the sample.

The edge cases are modest. A flat mean or sd would make the slope divide by zero, but the real data set won't produce one. Replicates are set to 40 so the bootstrap stays quick, and the key text must state that count. The run clicks Growth, picks 1950 under Dates, then clicks GrowthPlot, so the module's `curves` and `sample` are the ones that were drawn.